Drivers that run the k-means passes outside the process, such as the Dask integration, can sum each chunk's per-center member histograms, but they cannot turn those sums into new code centers the way a fit does. They would have to re-implement the symmetric update's vote in Python and risk drifting from it, for example in tie-breaking. The native PQ k-means class should expose the fit's own vote from summed histograms, and likewise its early-stopping verdict from an inertia history. A distributed fit should then make exactly the decisions an in-process fit makes.

Today `vote_code_centers` builds, for each center, a `uint32_t` histogram of how often each codeword occurs in each subspace among its members. It then votes inline. For every subspace it zeroes `cost`, adds the distance-table row of each codeword with a nonzero count scaled by that count, and takes the argmin with a strict `<`, so ties go to the lower codeword. It writes the result into `centers.at(j, m)`. That loop is the only place the vote exists, so a driver holding histograms summed over chunks has no way to reach it.

I'll lift the per-center vote into a `vote_center` helper templated on the count type. Both paths then share the same arithmetic: the same `add_scaled` calls, the same `float(n_t)` conversion and the same tie rule. The existing caller passes its `uint32_t` counts and the center's row. A new public method, `PqKMeans::vote_from_histogram`, passes `uint64_t` counts. I'd rather not narrow the summed counts to `uint32_t`. Sums over many chunks can outgrow it, and a template costs nothing. Accepting floats is the other option, but it would put a conversion on the driver's side that the fit itself never makes.

The new method takes a flat vector of k * M * Ks counts. Cell (j * M + m) * Ks + t matches the layout of the chunk summary, and I'll document that layout in the header. It throws if centers are not initialized. It also throws if the length is not an exact multiple of M * Ks giving k centers, and the message states the expected count and the count received. It returns a copy of the current centers with voted rows overwritten and leaves the model untouched, so the Python binding can declare it as shared access. The view from numpy may have an element stride, so each center's cells are copied into a contiguous scratch vector before voting. That way the helper only ever sees a plain pointer.

Empty clusters need a decision. Every member contributes exactly once to each subspace, so an all-zero first subspace means the center has no members. In that case I keep its current codes and leave any repair to the caller. Voting on an all-zero histogram would instead pick codeword 0 in every subspace, because all costs tie at zero. That is a meaningless center. Work is split with `parallel_chunks` and `kVoteChunkCenters`, the same chunking as the fit, with per-thread scratch.

Around this, the header gains the declaration. The Python argument layer needs `F64Vector` and `U64Vector` kinds with matching converters and accessors. The class gets the binding plus a static early-stopping check. That check feeds the history's last five entries through `stopping_window` into `should_stop_early`, on the premise that the rules read only the history's length and its last three values. That premise still needs a look against the actual rules.

Tests should pin down several things. Histograms summed from a fit's own codes and labels must vote the same centers the fit produces. A tie must resolve to the lower codeword. A center with an all-zero histogram must keep its codes. A histogram of the wrong length must raise the stated message. A strided (non-contiguous) uint64 array must give the same result as a contiguous one. Counts above the `uint32_t` range must be handled. For the stopping check, histories just under and at the minimum length should be checked, as should long histories, where the verdict must match what the fit decides.